Tools > Disable Procmail, the Help menu's procmail man page, and the procmail version view are still unconnected and do nothing when chosen. They should work like Options, Pending Files and New Recipe already do, so these menu items are usable and not dead entries.

The data table here pairs each command with a bool that says whether it is connected. It lists Disable Procmail, the man page and procmail version as false, next to Initial Setup, Backup and Vacation. Options, Pending Files and New Recipe are listed as true. So the three procmail items probably sit in the menus without a handler. Rather than wire each one ad hoc inside shell construction, I'll group them in a single installer that takes the shell and is called once, after the shell exists. That matches how the other procmail-side work is kept apart from the UI core.

The shell setup then has to call that installer, and the CMake or test build probably needs the new source. In this table the three rows flip from false to true. Initial Setup, Backup and Vacation stay false, so the test still confirms that the unbuilt commands are not claimed as connected.